The viewer tool (kamview) prints notes on standard output, but if that output cannot be written, because stdout is closed or the disk is full, the failure goes unnoticed and the run still exits 0. Scripts that rely on those notes then never find out they were lost. The viewer should keep running to the end, then exit with status 1 and print one line on standard error. That would match the other kam tools.

Right now printNote writes "kamview: …" with printf and then calls a bare std::fflush(stdout). Nothing checks the result, and at the end main returns whatever status the session produced. A write failure on stdout therefore vanishes. The other tools are all moving to one pattern: main hands a toolMain to kamtools::runTool, which presumably checks stdout once the run is over and reports "<tool>: standard output: <reason>" with status 1. I'll do the same here. I rename the old main to toolMain, move it inside the anonymous namespace, and add a main that calls kamtools::runTool(kProgram, argc, argv, toolMain). That is better than adding a check inside runWindow or before closegraph, because the check would then live in one shared place instead of being copied into each tool.

Notes still need to show up immediately, so I keep a flush after each one. It goes through kamtools::flushStandardOutput(nullptr), which I expect records a failure instead of stopping. That way the viewer keeps going until the window closes, and runTool reports the failure at the end. I still need to check how runTool combines the two cases: a run that already failed with status 1 or 2 should probably keep its own status. The header comment on exit status needs a new clause for this. For a test, I'd run a script with stdout pointed at a closed descriptor or a full device and check for status 1 with exactly one line on stderr. A normal run should still exit 0.